When the preview is open in its own window (opened with F11) and I generate a new texture from another page, the window keeps showing the old texture. It should show the new texture as soon as generation finishes, as the Preview page already does.

When a background run ends, FinishGeneration sets the texture info text and PreviewEnabled, updates the idle loop, and then calls TabSheet3Show only if PageControl is on kPreviewPage. TabSheet3Show is probably what uploads the new texture and builds PreviewMesh. The separate BigPreview window draws from that same PreviewMesh, so once a user has left the Preview page, a run that finishes never refreshes what the window shows. The fix is to widen the condition: also call TabSheet3Show when BigPreview exists and isVisible(). The null check matters because the window may never have been created. I would rather reuse TabSheet3Show than add a separate upload path just for the window, because the window was already built from the page's mesh without the page ever being shown. I still need to check whether TabSheet3Show behaves correctly when PreviewEnabled is false after a run that exceeds the hardware limit.

The test opens the window with F11 and then loads a list of single-colour red tiles. It generates and reads the texture back with glGetTexImage from PreviewMesh.TextureId. It expects the first pixel to be 200,0,0, which shows the new texture reached GL and is not left over from the earlier one. That test needs the GL header.